The vector fields on the ortho camera (position, direction and up) are read from data files with no bounds at all, so a broken or extreme value slips straight into the camera. Other number fields already use range rules. These three should be checked against sensible limits like the rest.

Right now OrthoCamera::VSerialize reads Position, Direction and Up through SD::SerializeVec3 with no range argument. Only version 1 also reads the fov first, and anything other than version 0 or 1 returns early. So whatever numbers the stream holds land in the camera untouched. Elsewhere, fields such as Mass and Radius already go through SD::NumberRange rules. I am giving vector fields across the project a range argument at the same time, so the camera should follow the same pattern.

Position is a place in the world, so it takes NumberRange::Position(). Direction and Up are relative vectors, not places, so NumberRange::Offset() fits them better, the same choice as the other direction-like fields. I keep the version gating and field order as they are. A test should round-trip a camera with normal values unchanged for both versions. It should also feed an out-of-range position and check that whatever Position() does with it actually happens.